The main window speaks only Japanese, whatever language the player uses. This covers the menus, the status-bar panels and their tooltips, the window title, the sound-file filter and the "no program to open help" message. There is also no way to pick another interface language from the program. Players who do not read Japanese need the main window's text translatable and a language choice within reach. When a translated help page or read-me exists beside the Japanese one, the Help command should open it. A translated panel text, or a long record, must still be shown in full.

Today the main window builds most of its visible strings from UTF-16 literals through a small helper, `Text`, which wraps `QString::fromUtf16`. The status-bar panel designs store `char16_t` pointers for their text and tooltip. Each panel gets a fixed width in twips, which was sized for the Japanese text. The help command opens "Help/Help.htm" if that exact name is in the folder listing, and otherwise "Readme.txt". If nothing opens it, the message box names the file by string concatenation. None of this goes through Qt's translation machinery, so an installed translator could never reach these strings.

The start-up code is moving away from forcing Japanese. Instead, a language is installed before any window reads a text, and that part lives behind `InterfaceLanguage`. So my part is to make this window's strings translatable and to offer the choice. I'll replace every `Text(u"…")` with `tr("…")` and drop the helper. The panel table is a static array, so `tr` can't run there. I'll mark its entries with `QT_TRANSLATE_NOOP` under the "PanelStatusBar" context, change the fields to `const char*`, and call `tr` when the labels are created and reset. That context has to match the class `tr` uses, or lookups silently fall back to Japanese. The ball-shape lambda now takes a ready `QString`, so each caption is visible to lupdate at its call site. For the help message I'll put a `%1` in the translatable text and use `arg` rather than concatenating. A translator may need the path somewhere other than the end, and a split string can't be translated as one unit.

Fixed panel widths are the visible risk. An English "Attempt 1" may not fit in 1300 twips, nor a long record time in 1440, and QLabel would clip it. I could drop fixed widths and let the layout decide, but the Japanese look depends on the designed widths. So I keep the design width as a minimum. After setting the text, I widen to `sizeHint().width()` only when the hint exceeds the current width. I do this both at construction and in `SetPanelText`, since records change at run time. Panels never shrink back after a long text, which seems acceptable; they never get narrower than designed. `ResetPanelTexts` doesn't refit, but the reset texts are the construction texts, which were already fitted.

For documents, I'd rather not require translators to rename anything. The rule is simple: beside "Help.htm", look for "Help_<lang>.htm", and do the same for "Readme.txt". Use the translated one when the folder lists it, and fall back to Japanese otherwise. I reuse the exact-case `entryList` check the code already uses, so behaviour on case-insensitive file systems stays the same. `completeBaseName` keeps any inner dots. When the language is Japanese, the name comes back unchanged. The help branch still checks `helpDir.exists()` first.

The language menu itself goes under Options, after Stage Creation, through a `BuildLanguageMenu` member. That needs a declaration in the header, and its behaviour depends on what `InterfaceLanguage` offers for listing and switching; I still need to look at that. Other windows such as the records overview, the sound chooser and the workshop are converted the same way. The .ts files need regenerating so the new contexts appear.

Tests should pin down a few things. With an English translator installed, panel texts and menu captions come out translated. A panel whose text is wider than its design grows, and one that fits keeps its twips width. For documents, "Help_en.htm" is chosen when present and "Help.htm" when it is absent, and a Japanese interface always gets the plain names. The fallback message should contain the native path in the `%1` position.